When a net has unsaved changes and the user closes the program or loads another net, answering Yes to the save question and then cancelling the save dialog does not stop anything. The close goes on to the start-up window, or the load replaces the net, and the edits are lost without being saved. Cancelling that save should abandon the close or load, just as answering Cancel does, and leave the edited net open and usable. The load question should also ask plainly whether to save first. A load that fails should not move the network folder or rewrite Net.ini.

Today the close path asks the YesNoCancel question. On Yes it shows the save dialog. If that dialog is dismissed it carries on as if the save had worked. The lifecycle test records this: after a Yes answer and a cancelled save it expects two prompts (the question and a "Save: " dialog) and then expects the start-up window to be visible. The load command behaves the same way, and its question reads "Do you load an another net without saving the current net ?", which is hard to answer correctly. The cause is that the save step's result is ignored. Only the answer to the question is checked.

The fix is to treat "Yes, but the save did not happen" the same as Cancel. On close, the start-up window must stay hidden, the main form must stay enabled, and Edited must stay true. On load, no open dialog appears, ZEPCount stays 0 and Edited stays true. I prefer this to reopening the save dialog in a loop or quietly discarding the edits, because Cancel already means "leave things as they are", and the user chose not to finish saving. The question becomes "Do you save the current net first ?", and the tests that match that text need to follow it.

A related gap is that a failed load can change NetworkDataPath, and with it Net.ini, before the file has been read successfully. The failure tests should check that the folder and the Net.ini bytes are unchanged after each failure. They should include a file in another folder, "../elsewhere/bad.net", since that is the case where the folder would move. At a first start, a failed load should leave NetworkDataPath empty, so the next Open dialog starts in the current directory. After a failure, Save should offer the net's own file name.

Many fixtures build TNetForm directly. Form construction is probably about to differ from a plain constructor call. I am moving every test, including the three constructions in the lifecycle file, to one shared helper in the support folder so the tests follow whatever construction the program needs in one place. In the close test I pin down the two prompts, the hidden start-up window, the enabled form and the still-true Edited flag.